Decoding of DIB pixels is duplicated. The export planner reads bit-field masks and palettes itself, and the RGB row reader walks rows on its own. Each path handles short tables, masks and bounds separately. Reading pixels should live in one shared place so every consumer sees the same values. The now-unused helper should go.

Today DibFieldByte widens one bit field of a 16- or 32-bit pixel to 8 bits. It shifts past the mask's low zero bits, counts the field width, and keeps the top 8 bits if the field is at least 8 wide. Otherwise it repeats the bits to fill a byte. An empty mask gives 0. Its one caller appears to be PackFields in the export planner, which loads the masks through ReadMasks. The export plan now holds a DibPixels, and row RGB reading goes through DibReadPixels and DibPixelsRGB. So mask handling probably belongs to that pixel reader, and this function and its header declaration lose their callers.

I am deleting the function outright rather than keeping it as a public helper. Leaving a second widening routine would let the two drift apart. I still need to search the project, tests included, for any remaining users of DibFieldByte. Tests should check that 5-5-5, 5-6-5 and 8-8-8 fields and an empty mask still come out the same through the shared reader.